Exact forms for a quadratic's roots and discriminant can take far too long, or appear to hang, when the coefficients span extreme orders of magnitude or the discriminant is large. Most of that time goes to building numbers and text that are then thrown away as too long to show. Bring the cost of exact forms down to a small, bounded amount of work for any input. Forms that fit must read as they do now, with decimal coefficients such as "0.5√3" kept. Forms that cannot fit should come back empty, and quickly.

Today `exactForms` turns the scaled integers back into rationals with `setScaled`. It multiplies numerator or denominator by 10^exponent through `multiplyByPowerOfTen` and then canonicalizes. For the discriminant, the denominator is the constant `one`. So the GCD runs against a number that may have a huge number of digits, even though only twos and fives can cancel. Then `integerText` turns each piece into a full decimal string, whatever its size. Only at the end does `fitting` count characters and reject the form. The expensive part is work whose result is always discarded.

`Writer::decimal` adds to this. It computes 10^places, multiplies it into the numerator and prints the whole significand before checking for 15 digits. `unsigned_` then repeats the same factorisation to write the number. My plan is for `decimal` to return the finished text as an optional string and do the work only once. First it counts the denominator's twos and fives and the numerator's. From those counts it knows how many trailing zeros the significand will have, and it estimates the digit count from the bit length using log10 2 and log10 5. If that estimate is over 17, it gives up before any large multiply. After the exact value is built and divided by its trailing zeros, it checks again at 16 digits with `mpz_sizeinbase` and at 15 on the string itself. `unsigned_` asks `decimal` first, so a whole number may also come out in decimal form whenever decimals are on. That ordering needs checking against what the boxes expect.

`integerText` stays the single gate for long text. It throws a small exception once a number has more than `kLongestExactForm + 1` digits. For that to work, `fitting` takes a callable, runs it and catches the exception, returning nothing in that case. Each writer call in `exactForms`, for the real pair, the complex pair and the discriminant, then moves inside a lambda, so no giant string is ever made. I prefer this to threading optionals through every Writer method, which would clutter `rootTerm`, `surd` and `joined`.

I also split `setScaled`. The discriminant case, an integer times 10^exponent, takes out at most |exponent| twos and fives from n. It then builds 5^(…)·2^(…) directly as the denominator and returns early when n is zero. The fraction case takes a precomputed power 10^|scale|, so `re` and `coefficient` share one `mpz_ui_pow_ui`.

In `takeOutSquares`, the loop currently calls `mpz_cmp_ui` for every prime and, once past 1000, `mpz_sizeinbase` for every prime as well. It also tests divisibility by p² even when p does not divide. Instead I compute the integer square root once, capped at the trial-division limit. That bound is refreshed only after a square is actually taken out, and the length check runs a single time. A cheap test by p comes before the p² loop. At most one divisibility test is made per prime below 10^6 that does not divide the radicand. The final perfect-square step reuses the same `root`. I also change the sieve from `vector<bool>` to `vector<char>` so that marking composites avoids bit packing.

Tests should show that inputs with exponents in the hundreds or thousands return promptly, with empty forms where the text would not fit. They should also check that ordinary cases are unchanged. That means decimal coefficients before roots, fractions with other primes in the denominator, a zero discriminant, complex roots with and without a root term, a radicand holding a square prime close to 10^6, and values whose significand has trailing zeros, exactly 15 digits, and 16 digits.